Three things in the shelf window are wrong today. A book or shelf name that looks like HTML (for example one containing "<b>") shows in its tooltip as formatting rather than as the name itself. The details pane keeps showing a book after it has been deleted, renamed or moved away. And the open reader folder listing goes stale when a book is dropped on the reader, while a folder that cannot be read can still leave a listing shown. Names should always show exactly as they are, and the pane and listing should match what is on disk.

Right now `nameTip` returns the shown name, plus an explanation when the name is not readable text. `Book_MouseMove` sets the title tooltip straight to the name. Qt treats tooltip text as automatic format, so any name that `Qt::mightBeRichText` accepts gets rendered as markup. The fix is to make every name-bearing tooltip explicitly plain. That covers both return paths of `nameTip` and the `txtTitle` tooltip. I'll route all of them through `asPlainText`, and I still need to check that it makes Qt show the text literally. Escaping at each call site would be easy to get wrong, and one helper keeps them consistent. A test should hover names with markup-like characters and compare what the user actually reads against the raw name.

The details pane has no record of which book it shows. It only gets cleared by `clearDetails`, so when the library changes underneath it, stale text stays. I'll keep the pane's shelf and file as a `BookRef`, set it in `Book_MouseMove`, and reset it in `clearDetails`. On `Bookcase::libraryChanged` I'll ask the model whether the book still exists and clear the pane if it doesn't. That needs a `bookExists` on the model, checking the file system through `bookPath`. `clearDetails` returns early while dragging, so the reference survives a drag, which is right because the pane shows the dragged book. The existence check skips an empty file so a blank pane is left alone. A test should show a book, then delete, rename or move it, and expect the pane to empty.

For the reader listing, `imgToReader_Click` toggles the list, and when opening it calls `readerListing`. `readerListing` reports a read error through the prompter but then still returns `names`. So a failed read can still populate and show the list. It should return `std::nullopt` after the message. I'll fold opening and closing into one `showListing(optional)`. It clears the list, shows it only when it is given a listing, even an empty one, and sets the caption to `OpenListingText` or `ClosedListingText`, so the caption always says what the next click does. The click passes `nullopt` when the list is visible and the fresh listing otherwise.

After `sendToReader` on a drop, a visible listing is refreshed the same way. If that refresh fails to read, the listing closes instead of showing old contents. Tests should drop onto the reader with the listing open and see the new file, and should check that an unreadable folder leaves the listing hidden with the closed caption.